The profile layer's report functions fall back to writing the log themselves, so the profile code depends on the script log and on the UI dialogs header. Reports should keep working as they do today, going to a window when one exists and to the log otherwise. The profile layer should not carry that dependency.

Today this header includes ui/dialogs.h only to get OwnerWindow, MessageBoxType and ReportPresenter for setReportPresenter, reportStatus and showReport. In the implementation, showReport writes an "ERROR:" line through writeLogLine whenever no presenter is installed, which pulls script/log.h into the profile code. I want the report types and functions in a header of their own in profile. The log fallback becomes an ordinary presenter owned by the log code. Start-up installs it before anything can report. showReport then only forwards to whatever presenter is set. The types leave dialogs.h, which includes the new report header, so UI code keeps compiling. This header also switches to the new report header instead of dialogs.h.

With an explicit default presenter, a window presenter can no longer restore "none" by passing nullptr, because that would silence reports. So setReportPresenter returns the previous presenter, and callers put it back. The window-mode test needs that change. Tests that run the script runner without start-up have to install the log presenter themselves. A test should check that, once the log presenter is installed, a report still yields exactly the old "ERROR: caption - text" line. It should also check that swapping presenters and restoring the previous one brings log output back.